When the saved destination folder sits on a disk or network share that has stopped answering, pressing Browse for the destination in Settings freezes the whole window until the system gives up. The same happens with Browse in the transfer dialog and with "Open folder" on a finished transfer. The window should stay responsive. The folder picker should open in the home folder and tell the user why it did not open the saved one. A folder chosen there should still be saved. "Open folder" should report that the folder could not be reached.

Today the settings screen hands its `AppContext` a `RecordingPlatform`, so none of its tests go through the real desktop folder handling. In the real code, `openFolder` is a plain synchronous call that returns a bool. `pickFolder` starts the picker directly on the stored folder. Whatever touches that folder first, whether our own existence check or the dialog's file model, does so on the GUI thread. If the folder is on a share that has gone away, that call hangs, and the event loop stops with it. That is the freeze users see.

The fix belongs in `DesktopPlatformAccess`. It should ask about the folder on a worker and wait for the answer only up to a bounded `folderTimeout`. If no answer comes in time, the picker opens in the home folder with a note, which I am naming `pickerNote`. The note says the disk or share did not answer. `openFolder` becomes a coroutine that returns a `FolderOpening` result instead of a bool, so callers can tell "opened" apart from "failed" and from "did not answer". I considered a quick existence check on the GUI thread before opening, but that check is exactly the call that blocks. Dropping the start folder altogether would also avoid the hang, but it would spoil the normal case. To make the hang reproducible in tests, I am adding a `folderCallHook` that runs on the worker for each path, plus a shared `HeldCall` helper that can park that worker until it is released.

In the settings test fixture, `build()` has to accept a different platform. I am adding an `active` pointer that defaults to `&platform`. Existing tests keep their recording platform, and a new test can point it at a real `DesktopPlatformAccess` and rebuild the screen. `RecordingPlatform` and the other test doubles need their `openFolder` override brought in line with the coroutine signature. The transfers screen test already shows that shape. The shared recording platform header still needs a look.

The edge case I care most about is that the worker stays stuck after the picker has closed. The test has to show that the stuck worker does not block the user's choice from being stored, and that the worker is still held at that point. It must be released before the screen is torn down, so teardown does not wait on it or leave a dangling callback. The note text wraps the path in isolate marks, \u2066 and \u2069, so a right-to-left interface does not garble it. The test compares that exact English string after switching the language to "en".

The new test works as follows. It stores a `share` folder, hooks the worker so it holds on that path, and sets the timeout to 1000 ms. It runs a 5 ms `QTimer` to count event-loop turns. After clicking `pathBrowse`, it waits until the hook is holding, then waits for a visible `QFileDialog`. It requires at least three ticks in between, which proves the loop kept turning. It checks that the picker's directory is the home folder and that the note is visible with the expected text. It then picks `Pictures`, accepts, and expects `destinationDir` to equal that folder while the hook is still holding. Finally it releases the hook and waits until nothing is held before tearing the screen down.